The views that fill the main frame's panes are built with no access to the frame's theme colours, so they cannot draw in the same colours as the rest of the frame. Each view should be able to reach the current theme through the frame services it already gets, so its colours stay consistent.

Right now CMainFrame exposes Theme() as a plain public accessor returning *m_theme. Only code holding a concrete CMainFrame can call it. The pane builders take a raw const CThemeColors* alongside the view makers. The makers are argument-less std::function<QWidget*()>, so a channel tree, news list or reading pane has no route to the theme, or to anything else the frame offers. The IFrameServices interface already exists for exactly this kind of "what the frame does for the views" access. So I'm declaring Theme() there as a pure virtual and marking the CMainFrame version override, rather than threading a separate theme pointer into every maker.

Elsewhere, the makers take IFrameServices&. BuildFramePanes and RebuildRightSide take the frame instead of the theme and read the theme from it. CMainFrame passes *this. Existing test lambdas need the new parameter. A test should check that a maker receives the frame and that its Theme() is the frame's own theme.